The UTF-8 helpers that the document text code uses (decoding runes, counting them, appending them, the replacement character) live in a general "base" area along with other shared helpers. They are meant to sit in the project's "common" area instead. The document text functions should pick them up from there and behave exactly as they do today, so the old location can be retired.

This file depends on the UTF-8 header for four things. validPrefix walks the text one rune at a time with decodeRune and stops at an invalid byte, which it detects as kReplacementChar with width one. documentPrompt uses runeCount to decide whether to truncate at kPromptMaxRunes. replaceInvalidRuns collapses each run of invalid bytes into a single U+FFFD through appendRune. The helpers are moving from the base namespace to common, with the header moving to the matching path. So the include and every qualified use here has to follow. The behaviour must not change. The width-one check that tells an invalid byte from a real three-byte U+FFFD has to stay exactly as it is.

I could add a namespace alias or keep a forwarding header under the old path, but that would leave two names for the same helpers. Writing common:: directly matches what the XML tokenizer and chat records code are doing. One thing needs care: base::json still exists, and its scanner now reaches into common for Error and the surrogate helpers. So common is not simply a rename of base, and I should not touch the json namespace from here. Nothing new needs testing. The existing tests for truncation, invalid-run replacement and prefix cutting should pass unchanged, and that confirms the functions still resolve and build.